The spectrum command, in both its DFT and FFT forms, always uses the raw samples. That amounts to a rectangular window, so the leakage from a strong component can bury weaker ones nearby. Users want to pick a weighting window in the spectrum dialog. For the Kaiser window they also need to give β, and for the Tukey window α. The spectrum's amplitude scale should stay the same as with no window. A bad parameter, or a window that cannot be used for the number of samples in a graph, should produce a clear error instead of a wrong spectrum.

Today `spectrumCommand` builds a `Run` from the context, the options and the hooks, reads fMin, fMax and, for a DFT with the automatic step off, df. It then takes each graph down `dftPath` or `fftPath`. Both paths resample the graph uniformly. `dftPath` feeds `samples.values` straight into a const `DftSums`, and `fftPath` hands them to `fastTransform`. No weighting happens at any point, so the result is a rectangular-window spectrum.

I want the window chosen once per command, next to the other option parsing. I will hold it in `Run` as a `WindowShape`. The parameter is checked after fMin, fMax and df are read and before the inputs are checked, through `windowParameterRefusal`, which returns an error message and stops the command when β is not a non-negative number or α is not a number from 0 to 1. After that check `windowShape` can read the field without expecting a failure. `Run` is aggregate-initialised, so the new member either needs explicit zero initialisers at the construction site or has to be appended after fMin, fMax and df with a default.

To keep amplitudes comparable with the unweighted case, the window is scaled to a mean of 1. Since every window here is symmetric, I only keep half of it. That halves the memory, which matters for the large sample counts the DFT path permits. The rectangular window keeps the current code path, with no half window and no multiplication, so existing results stay bit-for-bit the same. A small helper, `windowFor`, covers both paths. It returns true with an empty vector for a rectangular window and fills the half window otherwise. When `unitMeanHalfWindow` comes back empty, meaning the window's mean is not positive (hann over 2 samples, for example), it reports `degenerateWindowMessage` with the window's caption, the sample count and the graph title, and ends the command. I report this per graph and stop, the same way the other per-graph refusals end with `Outcome::EndCommand`.

In the DFT path I don't want a second copy of the samples. `DftSums` therefore becomes non-const and gets `setWindow`, and its loader multiplies as it reads. The first half of the samples is weighted in order and the second half is mirrored through index m−1−k. `setWindow` rejects a half whose length is not (m+1)/2. The FFT path owns its `UniformSamples`, so I weight them in place with `weightSamples` and then release the window by swapping it with an empty vector before the transform allocates its own buffers. The windowed length there is n, the FFT size, and in the DFT path it is the actual resampled count.

Outside this file, `SpectrumOptions` needs the window kind plus β and α kept as text, saved under "cbWindow", "edBeta" and "edAlpha". The dialog needs a combo box listing `kWindowCaptions` and one parameter field. That field holds β or α depending on the window selected, and it is disabled for windows without a parameter. The dialog's `done` should turn down an invalid parameter before it accepts. It needs to work out the locale's decimal separator and fall back to '.' when the locale's point is not a single ASCII character.

Tests should check several things. With a rectangular window the output must be identical to the unwindowed output. For DFT and FFT on the same signal with a window, the amplitudes must agree with the half-window weighting when m is odd and when m is even. The loader's mirroring must be right across block boundaries. A 2-sample hann must give the degenerate-window message with the exact text. Invalid β or α values such as negative numbers, values above 1 and non-numbers must be refused with the given messages. `setWindow` must throw on a length mismatch.